Path resolution for file-access checks does too much work on very long inputs. A path made of many names that do not exist yet is still checked name by name against the system, and the work grows with the square of the path's length. Paths longer than the system allows are not rejected; they are kept as written. The "forbidden path" error also repeats the whole path, so a huge input produces a huge message. Resolution should stay cheap as paths grow and refuse paths over the system limit. Errors should state that limit plainly and show only a bounded piece of the path.

Today `resolve_path` rejects relative input and splits the rest into a deque of component strings. It then walks them. For each name it builds `cur / name` as a fresh `fs::path` and calls `lstat` on the result. A symlink has its target read and spliced in front of the remaining names, and an absolute target resets `cur` to "/". Anything `lstat` fails on is appended as written, and ".." takes `parent_path`. Links are capped at 40. Every step copies the whole path built so far and makes a system call on it. A long path of names that do not exist therefore costs quadratic time. Past PATH_MAX, `lstat` fails, so the name counts as "not there". The over-long path is accepted and returned.

I will give up `fs::path` inside the loop. `cur` becomes a plain string that I grow with push_back/append and shrink with `erase` at the last slash for "..". I also track `depth`, with the empty string standing for the root. The names still to walk go in a vector of string_views, next one last. That makes popping O(1), and a link's target can be pushed as its names in reverse. The views point into the input's native string or into a deque of target strings. I use a deque for those because `push_back` on it keeps earlier elements where they are, so views into them stay valid. Each name is then handled once, and each link adds only its own names. The cap of 40 links, with each target shorter than PATH_MAX, bounds the total.

The important saving comes from missing names. Once `lstat` fails at some depth, nothing below it can be a link. I record `missing_from` and stop calling `lstat` until a ".." takes `depth` back below that mark. From then on, lookups start again, because the path is back where real names may exist.

For limits, input whose length is at or above PATH_MAX is refused at the start. After every append, `cur` reaching PATH_MAX also means nullopt. That covers growth through link targets too. Some edge cases need care. A ".." at depth 0 stays at the root, as `parent_path` of "/" did before. When a name turns out to be a link, I cut `cur` back to its length before the append and lower `depth` before splicing. An absolute target clears both. `missing_from` is always unset at that point, because no lookup happens while it is set. Empty names from doubled or trailing slashes are skipped while splitting. An empty result is returned as "/".

On the message side I want a `path_length_problem` helper that reports the byte count and PATH_MAX - 1 as the allowed maximum. `forbidden_path_message` should use it first. Otherwise it should wrap the path in the new `text::quoted`, which cuts long text at a UTF-8 boundary and appends the byte count. Callers that build their own path errors probably need a look to see whether they should use the same helper.

Tests should pin down a few cases. A path exactly PATH_MAX bytes long returns nullopt, and one byte shorter is accepted. A link whose expansion pushes past the limit fails. A long chain of missing names comes back as written and fast. A ".." climbing out of a missing subtree into a real directory still resolves a link there. ".." at the root stays "/". Relative and empty input still give nullopt. The two message forms should also be checked: the length message for over-long paths, and the shortened quoted form for long legal ones.